Our shared test helpers (temporary folders, file read/write, fake binaries, the HTTP server, guards) live in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Tests have to write `::testing::Test` to reach the framework. The helpers need a name of their own so the two can't be confused.

Today this test reaches its helpers through `testing::TempDir`, `testing::WriteFile` and `testing::ReadFile`. Because these are written unqualified inside our own namespace, `testing` resolves to our helper namespace rather than GoogleTest's. That works, but it shadows the framework. Elsewhere, `ToolProbe` has to derive from `::testing::Test` with a leading `::`, and any unqualified use of a gtest name in that scope could silently look in the wrong place or fail to compile. I could keep the name and qualify every gtest use with `::`, but that leaves the trap for the next test. Renaming the helper namespace to `testkit` removes the collision at its source.

This is a pure rename with no behaviour change. In this test, `dir`, `before` and the checks that nothing else is left behind stay exactly as they are. The helper header's own namespace declaration has to change as well. So does every test that uses the helpers, whether it qualifies each call or pulls names in with using-declarations, like the update tests do for `ReadFile`, `RunTool`, `TempDir` and `WriteFile`. That also covers `ModeOf`, `HttpServer`, `FakeBin`, `CwdGuard`, `EnvGuard` and `Exists`. A search for any leftover `testing::` that is not gtest's still needs doing. No new test is needed: the whole suite compiling and passing unchanged is the check.